Telling whether a polygon's positions all lie on one line is only done inside POLYGON query parsing, written against that parser's own deduplicated vertex list. Other code that needs to know whether a ring encloses anything cannot reuse it. I want one shared check, next to the distinct-position count, so every caller uses the same definition.

Today `parse_polygon_ring` first rejects rings with too few distinct positions. It then takes `distinct[0]` and `distinct[1]` as the reference points and tests, using exact cross-multiplication, that every later distinct vertex lies on the line through them. That works only because the vertices were already deduplicated and counted. I want a free function over `std::span<const LatLon>` that stands on its own. It takes the first position as one point, then finds the first position that differs from it to serve as the second. It must also handle the degenerate inputs: an empty span, or one where every position is identical, counts as on one line and returns true. The arithmetic stays exact, with no tolerance, as the header comment says, so the rule matches the current POLYGON one.

The parser then calls it on `ring`, which probably converts to the span, and keeps its error message. Any other place that validates polygon rings probably wants this too, and that still needs a look. Tests should pin down several cases. A collinear ring, including one with repeated positions at the front, still fails with "POLYGON positions all lie on one line". A proper triangle passes. Empty and all-identical inputs return true.